The async runtime has no test showing that blocking work from different spawned tasks can run at the same time. Without one, a regression that serializes blocking calls, or that mangles non-trivial return values passed back through the blocking path, could go unnoticed. We want a test that pins down both behaviours.

The existing tests cover waiting tasks not starving others and shutdown answering every call. Nothing checks that two tasks, each holding a blocking thread for its whole run through `run_blocking`, actually execute side by side. A pool that handed out blocking slots one at a time, or ran blocking work inline on a single worker, would still pass every current test. The typed path, where a `Result<std::vector<int>>` travels back through `run_blocking`, is also untested for anything beyond simple values.

I'll spawn two batches. Each calls `run_blocking<std::vector<int>>` and, inside the blocking function, does `arrive_and_wait` on a `std::latch` of count 2. Each blocking call then proceeds only once the other has started. If the pool serializes the two calls, the test hangs rather than quietly passing, and that is the intended signal. Each batch returns a vector {n, n}, and the outer task sums the two elements to a string, so the expected results are "2" and "4". A torn or wrong vector would show up in the sums. The test needs the `<latch>` header, which means C++20. Outcome and `fail` are probably existing helpers in this test file.